The sequence editor's undo history works by reaching straight into the editor's private members, so the two are tightly tied. When one editing operation calls another, it is not clear that a single user action becomes a single undo step. Each outside call should undo and redo as one whole step, restoring the editor's full state. The editor's behaviour also needs tests.

Today `History` is a friend of `SequenceEditor` and pokes at its members directly. Instead, I want the editor to own the boundary. `editState()` returns a snapshot and `restore()` puts one back, so History only stores and replays `EditState` values. `EditStep` stays a friend. I add `m_outerStep` so that only the outermost call from outside opens a step. Nested calls, such as a cut that copies and then deletes, or a record that shows the next one, then join that step instead of making their own.

I also pull the shared work into private helpers: `currentFrame`, `setCurrent`, `show`, `transform`, `keep` and `insertBlock`. `EditState` and `Move` are only forward-declared here. I move `m_sequence` ahead of `m_history`, because members are built in declaration order and History probably needs the sequence when it is built. The new test rig should pin down the view and the records after each action, including edge cases such as recording at 250 with 300 typed and deleting the working record. Undo should come back to exactly the earlier view.